Labels across the app that show names, titles and other text from users or pages are each set up by hand as plain QLabels. They should all use one shared plain-text label, so such text renders literally and the same way everywhere, including the navigation bar title.

In `NavigationController`'s constructor, `m_barTitle` is a bare `QLabel` on `m_bar`. It is given centre alignment, `Qt::PlainText`, and a white bold stylesheet. The same pattern repeats in many cells and view controllers: a `QLabel` with its text format set to plain by hand. That leaves each call site to get it right, with no single place to fix or extend plain-label behaviour. I am moving all these sites to the shared label type in `platform/ui/plainlabel.h`, and the navigation bar title is one of them. I am not writing another local helper like the `plainLabel` factory functions, which already exist in two separate files.

I swap only the constructor and keep the alignment, `setTextFormat` and stylesheet calls. They should be harmless even if the new label already defaults to plain text. Since `PlainLabel` probably derives from `QLabel`, the `m_barTitle` member type can probably stay as is, but that needs a look. A test should set a title containing markup-like characters such as angle brackets and check that they display literally. It should also check that the title stays centred, white and bold.